When a host such as a grid borrows a control for a while, for example as a cell editor, it has no way to make that control keep Tab, arrows, Enter, Escape or characters. The form treats those keys as dialog navigation instead. The host needs to claim extra keys on the control temporarily, without subclassing it or changing what the control asks for on its own.

Today TWinControl decides in CNKeyDown whether a special key goes to the form as CM_DIALOGKEY. It checks the key's mask against the control's virtual DialogCode(), after CM_WANTSPECIALKEY has returned 0. CNChar does the same with DLGC_WANTCHARS before it sends CM_DIALOGCHAR. The only answer comes from DialogCode(), which the control's own class fixes. So a grid that drops an edit into a cell can't stop Tab or arrows from moving focus on the form, unless it subclasses every editor type it might use. I'll add a per-instance set of DLGC_ bits, FExtraDialogCode, with ExtraDialogCode()/SetExtraDialogCode(). Both checks will OR it with DialogCode(). OR-ing keeps the control's own wants and lets the host only add to them. The default is 0, so behaviour stays as it is until a host sets bits.

Hosts must reset the value to 0 when they release the control, or it keeps the keys. Tests should check two things. First, with extra bits set, Tab and characters no longer reach the form's CM_DIALOGKEY and CM_DIALOGCHAR. Second, after a reset to 0 they do again.